In the favourites strip, bus stop items often show the wrong arrival times or none at all. A line's two directions frequently stop at stops with the same name, so their arrivals get mixed up. Arrivals also seem to be filed under whatever names the server's reply carries, which may not match the favourite that was asked about. Each favourite stop should show only the arrivals for its own line, direction and stop. A refused request or a lapsed login should leave the shown times unchanged.

Right now `busStopKey` makes a favourite's key by joining its `busLineName` and `busStaName`. In `getTimeMsg`, the reply is stored in `m_pTimeDic` under a key built from the reply's own `busLineName` and `stationName`. The request carries `STRANK` and `FLAG` and probably the line and station ids, but none of that reaches the key. So both directions of a line at a same-named stop land on one entry, and the later reply overwrites the earlier one. Also, if the reply's names are spelled differently from the favourite's, the lookup never finds the entry. The only guard is `error.ok() && reply.is_object()`, so a refusal or a lapsed-login reply still counts as an answer, just one with no `duras`.

I plan to key the favourite by `busLineId`, `flag`, `stationId` and `strank`, joined with "|" so adjacent fields can't run together. The key is computed once from the favourite and captured in the callback, so whatever names the reply carries no longer matter. The reply only gets a key from the favourite the request was made for. I could keep the names and add `flag`, but names still collide and the reply's names still have to match. I'll change the guard to `Account::isSuccess(reply)`, which I assume covers the server refusing and a lapsed login. The empty-key skip goes away because the key no longer comes from the reply. The padding of arrivals to two entries stays.

The header comment about how arrivals are kept needs updating to match. A test should cover two favourites on the same line and stop name but with opposite `flag` values, each keeping its own arrivals. It should also check that a reply with different names still lands on the asked favourite, and that a failed reply leaves existing entries untouched.